The zoom-step benchmark only measures repaints up to roughly the 150 % range. Curves drawn with the 0.4 mm wide pen get slow at higher zooms, and nothing measures them near the top of the zoom range. It should cover zooms up to 200 % so that speed-ups and regressions there show up.

BM_ZoomStep switches between a low zoom taken from the argument and 10 % more, repainting each time. It runs with arguments 50, 90 and 140. From about 105 % the 0.4 mm pen is wider than 1.5 screen pixels and is stroked as a wide pen, so only the 140 argument exercises that path. I am changing the wide-pen path to shrink runs of points on one axis-parallel logical line down to their first, extreme and last points before stroking round-capped segments. That path is the one most likely to matter at large zooms, where the pen is widest. The benchmark has no case there.

The plan is to add an argument of 190, so the step reaches the 200 % end, and to update the comment to say the zooms go up to 200 %. The other arguments stay, so the hairline cases and the earlier wide-pen case still run. Whether the output is pixel-exact belongs in the metafile test. It compares every wide-pen zoom from 105 % to 200 % against drawing each segment on its own with round caps. The benchmark only tracks time.